The Factory Settings dialog still acts as a relay for the factory procedures. It repeats the module-update slots, the request signals and the reset-done hook, and it passes every one of them through to the state machine that does the real work. Anyone wiring the crate to these procedures has to go through the dialog's copies. Callers and tests should instead connect to the procedures directly, and the dialog should only be the view.

Today DialogFactory declares the slots updateModuleControl, updateModuleStatus, the two event-mask updates, the two nominal updates, factoryResetDone and setChannelNumber. It also declares the signals setModuleControl, setModuleEventMask, setModuleEventChannelMask and storeFactorySettings, plus state(). All of these duplicate what FactoryStateMachine already has, and the dialog presumably just forwards them. As a result DialogConnections::connect, NorvControl::on_actionFactorySettings_triggered and the factory test all talk to the dialog when they mean the machine. I could keep the forwarding, but every new report or request would then have to be added in two places. I'd rather drop the dialog's copies and expose the owned machine through a const accessor, machine(). The dialog keeps the buttons and the log, and outside code reaches the procedures through that accessor.

Several other places have to change too. DialogConnections needs to connect the crate's reports to the machine and the machine's requests back to the crate. NorvControl's queued connection for storeFactorySettings moves to the machine, and so do factoryResetDone and setChannelNumber. The test reads machine()->state(). Each of those files now includes FactoryStateMachine.h. The dialog header no longer needs <QString>. The .cpp's forwarding bodies have to go, and I still need to check which of the dialog's own internal connections to the machine should stay. While in the machine, I'll fold the duplicated nominal-logging code into one logNominal helper that keeps the same condition: WaitingForStop or a reset running. The factory-reset test should still return to state 0 after the stop-mode reports.